Sorting an axis is slow when balls share it with many still objects. Each sort moves every ball end point's slot through the still end points it crosses and notes a pair change per crossing with a candidate. It also has to work out where each still end point stood in the whole list to order repeated changes of one pair. A ball resting exactly on a still object's edge pays for this on every sort, because equal values pass each other. Sorting should cost little for such balls, and the pairs with still objects must come out exactly as they do now.

Today MoveSlots does several jobs in one loop over the moving list. It reads each end point's value, keeps its old slot in mOldSlots and moves the slot. For a ball it records a BallEnd holding the index, the old slot, and the range mLow..mHigh of still end points it passes or that pass it. NoteStillCrossings then walks those ranges. For each candidate end point met, NoteCandidateCrossing calls NotePairChange with an mPassing value, the still end point's old place in the whole list. That place is needed only when a pair has more than one change, because only the last change counts. So the cost grows with the number of still end points crossed, and there is extra bookkeeping to order crossings that all come down to one outcome.

The key point is that a ball's pair with a still object depends only on whether their intervals overlap, and the still object does not move. So I do not need the crossings. From a ball end point's old and new value, and where it stood among the still end points of equal value, I can give each pair one change, the net outcome. PairChange loses mPassing. BallEnd keeps mOld, mNew and the old slot state instead of a passed range. I split the value reading into ReadValues so the old values are captured before MoveSlots. NoteStillPairs, through NoteBallStillPairs, then works per ball over its candidates.

The other cost is the slot itself. An end point that stands before or after every still end point of its own value can keep no slot. I mark it mLazy, and mAfter says which side of the equal ones it is on. Its position is then fixed by values: after all lower still values, and after equal ones exactly when mAfter is set. MoveSlots skips it. ReadValues updates mAfter. If the value is unchanged the equal still end points pass it once more, so the flag flips. If the value changed, it comes after them when it rose. I could have kept slots and only sped up the search, but the resting ball would still move its slot every sort.

Anything that reads slots or changes the still lists must first give lazy end points real slots. That means CountLazySlots before SortWhole in the unordered case, and it must use the last sort's values, so I count before overwriting mSortValue. It also means CountLazySlotsBoth in AddObj, since new end points go in by the others' slots. RemoveObj needs it for a still object before SettleRuns. BeginUpdateOneBall needs it on the X axis. I still need to check the rest of the project for slot readers I have missed.

I also want to skip a ball entirely when nothing about it changed. mStillLooks keeps per record, per axis, the box seen, the grid build number, and whether none of its end points equalled a candidate's. If the box, the grid and the slots are the same as then, and it was apart, it crosses nothing. BuildGrid bumps mGridBuilds so a rebuilt grid invalidates the look. Clear and AddObj reset the record's look. The equal-value case cannot be skipped, because equal values swap on every sort.

A test should pin down a ball resting exactly on a still edge for many sorts, checking that pair presence matches overlap every time. It should also cover a ball sweeping across many still objects in one step, with a pair entered and left within the same sort. A value with no number during a sort should still leave correct slots afterwards. Adding and removing objects, including still ones, while lazy end points exist should keep the list consistent. A grid rebuild between sorts should not let a stale look skip a real change.